When the QR iteration of the decomposition gives up, the program still prints "SORRY, NO CONVERGENCE AFTER 30 QR STEPS". That wording is now wrong: the iteration can also stop because a NaN or an infinity reached the values, or because a different bound on its steps was reached. The message should just say there was no convergence and give how many singular values were not found. Nothing pins down the end-to-end behaviour of such a run from outside: the results file written in full, one line on standard output, exit status 1. That needs covering.

The program's final step writes the U, V and S sections of the results file and, if info is nonzero, prints one list-directed line and stops with status 1. The text of that line names "30 QR STEPS", which only held under the old fixed rule. Since the iteration now also gives up on non-finite values and its step bound is no longer just 30, I want the line to read " SORRY, NO CONVERGENCE," followed by the count and " SINGULAR VALUES NOT FOUND ". That keeps the count, which is the useful part, and drops the claim about the cause.

The end-to-end tests have no case for this path, so I add one. Filling a matrix with sin(...) times 1.5e308 overflows the norms in the reduction, NaNs spread to every value, and the iteration gives up with all of them unfinished. For 2x3 and 4x5 the expected count is 3 and 5. I pin the exact stdout text, including the list-directed leading blanks and the trailing space. I also pin an empty stderr, exit code 1 and no signal. To check that the results file is still written in full, I prefill the output with 100000 'x' characters. The test then requires that ParseResults succeeds and reports the right n and p. If stale bytes survived, parsing would probably fail.

For that to work, the test helper ParseField must read non-finite values, which the file writes as words rather than numbers. Today it only repairs the exponent form where the 'E' is left out. So before that step I map any field containing "NaN" to a NaN. A field containing "Infinity" becomes plus or minus HUGE_VAL, with the sign taken from the presence of a '-'. These words carry no exponent, so a minus sign can only mean a negative infinity. The other existing tests parse finite fields only, so this check should not disturb them.